Getting an item's text copies it into a fresh runtime string every time. Walking a large outline and reading each text therefore allocates and copies far more than it needs to. Looking up items by handle also does a full binary search on every call, even though walks and loads almost always ask for neighbouring items. Reading texts should avoid the copy, and handle lookups should be cheaper. Strings that callers already hold must stay valid when texts are edited or the outline is closed.

Right now SetText overwrites the old room in place whenever the new text is no longer than the old one and not empty. Otherwise it stores the text anew in the arena. Texts are not kept terminated. GetItemText in mode 0 copies the text into a string, and GetStringText returns that copy's c_str(). If I want to hand out the stored text itself, with no copy, three things follow. The arena text has to be terminated, so the arena must keep room for a terminator and SetText must write one after an in-place move. An in-place overwrite would change a string the caller is still holding, so SetText has to stop reusing the old room while any such view exists. A per-store liveViews count does this with the least effort. It costs some arena growth only while views are out, and that room already stays unused until close. Closing the outline must turn every view of it into its own copy. If that copy runs out of memory, the views fall back to empty strings instead of dangling. The header comments need updating too: the memory note should mention the terminator, and the SetText note should describe the new rule.

For lookups, FindItem and HandleOf each do an upper_bound over runs. I'll add a mutable lastRun_ to the store and try that run first. lastRun_ is updated only when a search finds a run. Its index is clamped in case runs shrink, and the unsigned subtraction already rejects handles below the start of the run.

Tests should check three things. A view must keep its text after a shorter SetText. A view must survive CloseOutline. Lookups that alternate between separate runs must still give correct results.